If a program write is still unanswered when a transfer starts, the unit's late "operation completed" reply is counted as acknowledging a program of the transfer. If the unit never answers a write, it stays "pending" forever. A late reply must be consumed as the write's, and an unanswered write must eventually expire.

Right now sendWriteRequest sets writePending, and only the idle branch of handleOperationCompleted clears it. During a transmit, every completion reply goes to the transmitting branch. So the reply to a write made just before the transfer calls noteProgress and sends the next dump too early. If the unit never replies, writePending stays true indefinitely. Then a later idle completion would switch the current program to the selected slot for no reason. I could clear writePending when a transfer starts, but then that late reply would still be taken as a transfer acknowledgement. So the pending write has to be matched first.

I'll store writeRequestedMs when the request goes out. isWritePending then becomes an out-of-line function that also requires clock() minus that time to be under watchdogTimeoutMs. handleOperationCompleted checks it first and clears the flag. Outside idle it returns without touching the transfer, and when idle it switches the program as before. Tests should pin down two things. A write answered mid-transfer must leave transferIndex unchanged. A write left unanswered past the watchdog must no longer report pending, and it must not swallow the next reply.